Prices can be entered with no upper limit. A product priced too high can overflow sums in the database, where SQLite quietly keeps it as an inexact REAL. Prices up to 10.000.000 should be accepted, and anything above should be refused with the usual "Is Not A Price" message.

Today the product dialog's price check refuses text that is not a price, such as "one euro", and negative values like "-1,20". Nothing stops a very large value, though. Stored amounts are scaled, so "1,20" becomes 12000. A big price times a quantity, or a day's sum in kin_days, can pass 64 bits, and SQLite then keeps the result as a REAL instead of failing. I want one set of bounds in Money (MaxPrice, MaxQuantity, Limit) and two places that enforce it. The price parser probably needs to reject anything above Money::MaxPrice, which still needs a look. The schema also gets bound triggers on extra, kin, products, rates and settings, plus a kin_days_whole trigger, so that any writer is held to the bounds and not only this dialog.

The tests must pin the edge exactly. "10.000.000" must give "Update Compelete" and be stored as 100000000000. "10.000.000,01", one cent more, must be refused with "\"10.000.000,01\" Is Not A Price" and store nothing.